The progress bar stops matching the actual time a load takes. The loader reads, decodes and builds rows on several threads at once, so it finishes well ahead of what its progress units assume. That assumption is one fixed cost per element-day, as if a single helper did all the work. The bar therefore drifts away from real time, and the drift depends on the number of cores.

The loader's units, including those of rows built during loading, should be scaled by how much faster a load of that size actually runs. The loader tests should check the scaled amounts and stay exact wherever they can.

The loader tests currently expect the progress counter to be a plain product. In the cutover test that is 9 * 6 * kProgressLoadDay plus 9 * kProgressLoadFineDay. The per-year device list and alias tests expect 3 * kProgressLoadDay. The SeveralReaders fixture keeps a uint32_t units_ and adds elements times the per-day constant for each day it replays. The streamed-rows test requires the streamed run's progress to equal the whole run's exactly. All of these expectations assume that an element-day always costs the same units, whatever the size of the load.

The loader is going to divide its units by LoadSpeedup(elementDays), and LoadDayUnits(speedup, fine, summaries) will give the per-element-day cost. I don't want the tests to hardcode numbers that come out of that curve. A small LoadUnits(elementDays, loadElementDays, fine) helper will multiply the element-days by LoadDayUnits for the whole load's speedup. The loader multiplies objects by the same per-day value, so both sides round identically and equality can stay exact. One subtlety: the speedup is computed from all requested elements times days, while the units count only the objects actually loaded. In the alias test that means 3 element-days of units inside a load of 4, so the expectation becomes LoadUnits(3, 4) and not LoadUnits(3, 3).

SeveralReaders therefore cannot add units day by day, because the speedup depends on the total load of elements times dates_. I'll keep two int64_t counters, one for five-minute element-days and one for fine element-days. OneReaderDay increments whichever matches fine_, and a Units() method converts both at the end using the full load size. The stop-in-the-middle test resets both counters before replaying days 0..yes. It still uses the whole load's size in Units(), and that is correct because the loader fixes its speedup before reading any day.

The batches test compares a single-day load against a load that repeats that day kRepeats times. Those two loads have different sizes and therefore different speedups, so r2 == r1 * kRepeats would fail. Limiting CDecodePool to one thread around the two loads should make the speedup the same for both, probably 1. I'll restore the limit with LimitThreads(0) right after, before any ASSERT can return early.

Rows built on the loader's threads will report through a wrapper, CRowsOnHelpers. It divides each addition by the speedup, carries the fraction forward, and rounds the remainder when that builder finishes. The streamed run's progress thus no longer equals the whole run's. In that test I'll record r1.progress right after the load, before BuildPeakRecords or BuildPeriodRecords run, as loadUnits. The row units are then r1.progress minus loadUnits. If made.made is set, the expected value is loadUnits + rowUnits / speedup; otherwise it is just loadUnits. Because rounding happens per builder, I'll use EXPECT_NEAR with a tolerance of elements times dates, which is generous enough to absorb it. The speedup passed there must be taken from the same element-days product the loader uses.

The tests should establish four things. Load units are exactly the per-layout element-days times the per-day units for the full load's speedup, including days that were never read and stopped runs. Repeated days add proportionally when the speedup is held fixed. Streamed rows add their units scaled by the speedup, within rounding. The sort and row-freeing progress work elsewhere doesn't touch these loader tests, but the views' estimates must divide the same way, and that still needs a look.